Under fading, a gap inside a letter can look long enough to be read as a letter gap. Committed gaps already allow for this, but gaps still open at the end of a window are judged against the plain timing model. Both should be judged the same way, so provisional text does not split letters that later come out whole.

In Commit, a finished gap is handed to text.Gap with a copy of the model whose elementGap is scaled by 1 + ToneFading(). The reason is that fading eats into tone ends, so gaps inside a letter look longer, and the boundary with the letter gap moves up by as much as 40 %. ReadWindow, however, passes Model() unchanged to text.OpenGap for the gap still open at the horizon. So a faded intra-letter gap can be shown provisionally as a letter break and then reverse once it is committed. The two paths disagree.

I am putting the scaled model in one Impl helper, GapModel(), built on Model(), and calling it from both places. That way the fading allowance lives in one spot and the open-gap path cannot drift again. I am keeping it separate from StepModel and leaving Model() itself alone, because tone judgement and timing learning should not see the widened elementGap. Copying the scaling into ReadWindow would also work, but it would repeat the same arithmetic in two places. A test should fade a signal so that an intra-letter gap stretches past the unscaled boundary but stays under the scaled one. While that gap is still open, the provisional text should show no letter break.